The modelling canvas cannot zoom out past 1:1. A large model, such as the demo's full installation, does not fit the canvas, and there is no way to see all of it at once. The canvas should also zoom out below 1:1 in sensible steps. There should be a "适合窗口" (fit to window) action that shows the whole model with its frame, centred. It should use the largest zoom that fits, so that small models get enlarged and big ones shrunk.

Today CanvasView keeps `scale` as an int. zoomIn adds 1, and zoomOut subtracts 1 but returns early once scale is 1. The offset maths divides by the old integer scale, and toCanvas multiplies integers. Going below 1:1 therefore needs a fractional scale. I'll make `scale` a double and have toCanvas round the scaled coordinate with lround before adding the integer offsets. The steps are whole numbers going in and 1/n going out, capped at 1/16. Stepping between 1/n values keeps zoom levels exact and reversible, where a multiplicative factor would drift. One helper should apply the new scale, keeping the point under the mouse fixed by the ratio of new to old scale, so zoomIn and zoomOut stop duplicating the offset arithmetic. At 1/16 zoomOut must be a no-op.

Fit works on the model extent including the frame (length + 2 by width + 2) plus a small pixel margin. If that fits at 1:1, it steps inward while the next step still fits, up to 16. Otherwise it steps outward until it fits or hits 1/16, and then centres anyway. I also want a static check for whether the model fits at 1:1, which the window can probably use to choose between centre and fit. The window still needs a fitModel entry point.

Tests should pin down the 1/2 step and the offset it produces, the floor at 1/16, and stepping back in to 1/15. They should also give exact scale and offsets for several canvas and model sizes in fit, including the case where even 1/16 is too big.